Scanning a large hosts file for our managed lines or for given names is slow: the mapped file is populated in full when loaded, so every page is paid for up front, though a run looks at only a few lines. Searches should touch only the pages of the lines they actually inspect, and find exactly what they find today, including matches that cross any internal boundary.

Today the mapping is made with MAP_POPULATE, and callers run their finders straight over Original(), so every page is faulted in. I want the mapping made without population, and a search through HostsFile that reads the file a window at a time with ReadAt, a pread into a buffer kept warm. For bytes held in memory, which don't read better this way, it just runs the finder over bytes_. Callers pass a finder plus `longest`, the longest match, and consecutive windows overlap by that much. Any match starting before a window's last `longest` bytes lies in it whole, so if nothing is found I resume at that trusted point. I refill when `from` falls outside the trusted part or a longer `longest` is asked for. A short read means the file was cut, so I search what came back and stop. The window state lives in mutable members because the method is const.

The callers still read lines through the mapping, so once a window yields a second match I call WillRead to fill its page tables at once. NameLineSearch takes the longest name, and DisableActiveLines uses kOurs.size(). Tests should cover matches straddling a window edge, files smaller than a window, finders returning a match's end, and matching results between held and mapped bytes.